Several tests check captured output by hand with find() or rfind() against npos or 0. A failure then reports only two numbers, or an ad-hoc stream of the text. The checks should use gMock's string matchers, so that a failing test prints the actual output beside the expected substring or prefix.

In the DirtyFlag test SupplementaryGroupsOfRootAreDropped, the error text is checked with EXPECT_NE on r.err.find(...) against std::string::npos, and r.err is streamed in by hand so the failure is readable. It works, but the intent ("contains this") is hidden behind an index comparison. Each such assertion needs its own explicit streaming to be useful. Other test files use the same find and rfind idioms, and one has a local startsWith helper, so I'm changing them all to match.

Here I include gmock/gmock.h, bring in ::testing::HasSubstr, and write EXPECT_THAT(r.err, HasSubstr(...)). The explicit << r.err is no longer needed, because the matcher prints the actual value itself. The expected text stays the same: "failed: Permission denied\nSystem error 13". The status check and the access() check stay as they are. The test target probably has to link gmock; that needs a check in the build files.